The main form object exposes everything on one flat surface: link setup, port number, power state, ack polls, sub-band, table, active file, baseline and link-test files all sit side by side. This makes it hard to tell which part of the form owns what and hard to test the pieces separately. The form's responsibilities should be grouped so callers reach the line and port handling, channel data and file handling each through its own part of the form. The port selector dialog tests must keep checking the same behaviour after the regrouping.

Right now the port selector dialog test fixture calls window.form().setLink in SetUp and sets it back to nullptr in TearDown. The tests set and read the port through window.form().setPortNumber and portNumber. They check three things. Picking row 2 and pressing OK moves the form to port 3 and closes the line. Cancel leaves port 1 with the line still open. OK without a chosen port changes nothing. All of these calls go straight to MainForm's flat interface, and that interface is being split up.

MainForm is being split into groups. The link, the port number, power and the line-vanished handling go into an exchanges part. Sub-band and table go into a channels part. Active file, baseline and on-screen configuration go into a files part. The link-test temp file moves behind a link tester. I could keep forwarding methods on MainForm so callers like this test stay untouched. I won't, because that keeps the wide surface alive and hides which part owns what. It is better to move every caller to the grouped accessors now, including ModemSession, the CLI comparison test, and the service, remote, tools and simulator window tests. This file only uses link and port calls, so every call here becomes window.form().exchanges() followed by the same method name. Nothing else in the test needs to change: the port device mapping, the selector driving, and the button-text checks stay the same.

The assertions have to keep the same values: port 3 after OK, 1 after Cancel and 1 after the OK-without-choice case. TearDown still has to clear the link before the fake line goes away. Otherwise the form keeps pointing at a destroyed object. If these tests pass unchanged apart from the accessor path, then the split has not changed how port switching behaves.